Two things on the main window go wrong with pupils. First, when the pupil record fails in the middle of a run, the main window still shows the pupil's name, the "Cambia alunno" button and the progress button, as if the work were still being kept. Second, after "Cambia alunno", the new pupil's results sheet still holds the previous pupil's answers from this run. After a failure the window should show a guest, and a new pupil should start with an empty sheet.

Today TFinestre::ImpostaAlunno just hands the pupil to FRegistro->ScegliAlunno and lets MostraAlunno draw it. Nothing touches the TSchedaPol counters, so Anna's answers carry over onto Bruno's sheet. I compare the pupil chosen before with the new one. They differ if one is set and the other isn't, or if their ids differ. Only in that case do I zero the sheet with the new TSchedaPol::Azzera, and only if an instance exists. Choosing the same pupil again keeps the counts. MostraAlunno also passes AlunnoScelto to the main window even once the record has become a guest, so the name stays on screen. I pass nullopt whenever Ospite() is true.

For the failure itself I add RegistroGuasto. If the record is a guest, it clears the "Cambia alunno" action and redraws. If not, it returns at once, because a school server that has only gone away is not this kind of fault. The caller in main schedules it with a zero-length timer after the warning, since the failure is reported while an answer is being judged. I make it public for that reason, and the frmMain label has to show "Ospite" unconditionally. The tests should check the guest label, the bare "Mevario" title, and that the change-pupil and progress buttons are hidden after a failure, plus that every sheet counter is 0 after a pupil change.